The customer registration form (顧客情報登録) writes to whichever data folder the counter is using at the moment it saves, not the one it opened in. When it is left open while the counter switches to another shop's folder, adding a customer, saving edits or deleting a customer changes the other shop's customer file, by a customer number that belongs to the first shop. The form should keep to the folder it opened in. Once the counter works elsewhere, those writes should be refused with the form's message, and neither shop's files should change.

Today FrmURec resolves its target file at the moment of each write. AddCustomer uses DataFile(mKeyFile), and SaveCustomerEdits and the deletion in Command1_Click use DataFile(kSystemFile). All of these follow the current data folder. The boxes, Text24's customer number and mLoaded, though, all come from whatever folder was current when the form loaded or searched. So an edit or delete by number can land on an unrelated row in another shop's SYSTEM.dat, and a new customer gets numbered and stored in the wrong shop.

Other forms already handle this with a folder stamp, and the order and staff tests exercise that same pattern. I'll give FrmURec a datafolder::FolderStamp member, mFolder, labelled "顧客情報登録". I'll stamp it in Form_Load and write through mFolder.file(...) rather than DataFile. That way, even if the refusal check were skipped, the path would still be the form's own folder. Each of the three write paths calls datafolder::WriteAllowed(mFolder, this) before touching anything, and it presumably shows the refusal message itself. In AddCustomer and SaveCustomerEdits the check sits after NameGiven(), so a missing name is still reported first. In Command1_Click it sits after the "nothing shown" check. Silently following the new folder would be wrong, because the on-screen data belongs to the old one. I should check that FrmURec always goes through Form_Load before any write path, since openFor is how the tests reach it, and that the header includes FolderStamp.

For tests, I'll add three entries to the shared write table: a new customer through Command3[9], an edit of stored customer 2 read from shop A, and a delete of that customer through Command1. For each, the harness should pin down that after the folder switches, the click is refused with the form's message and neither shop's files change.